A hand-edited config.xml with a huge list count, such as trillions in the count of incoming_whitelist, makes the loader try to reserve terabytes before reading a single item. Sanitizer builds abort, and other builds depend on the allocator. Such a file should be refused with an error, whether it is read from a path or from a stream.

Today checked_xml_iarchive only adds a bounds-safe end-tag check and a finish step on top of Boost's xml_iarchive. A collection's count passes straight through, and Boost probably reserves that many elements before it reads any. The count is the thing to bound. Every item takes at least one byte of the file, so a count larger than the remaining stream size can never be valid. I measure that size once in the constructor: tellg, seek to the end, tellg again, then clear the state and seek back to the start. If either tellg fails, the size stays at UINT64_MAX, so streams that can't report a size are left unbounded. I override load only for collection_size_type, throwing runtime_error with the count in the message. A template load forwards every other type to base, which keeps normal files reading exactly as before.

Capping counts at a fixed constant is the other option, but it would be arbitrary and might reject real configs. The test writes a huge count into two lists and expects a throw from both load_settings(path) and load_settings(istream). It also expects the unedited file to load from a stream without error.